On AVX2 machines the deskew row scoring pays a cost that adds up. Every time one row of levels is compared against four others, all their bytes are widened to 16 bits again, even though the same rows are compared many times. I'd like a way to widen rows to 16 bits once and then get the same four dot products straight from the widened rows. Callers need to be able to ask whether this pays off on the current CPU. The sums must match the byte-based ones exactly for every length.

The dispatch picks a dot-product kernel once, at load, in chooseDot. VNNI machines take byte dot products, AVX-512 gets its 16-bit multiply-add that handles four rows at once, and AVX2 gets dotAvx2 and dotFourAvx2. Those AVX2 kernels take uint8_t rows, so each call must split the bytes into 16-bit halves before multiplying. In deskew scoring a row is compared against many others, so the same row is split over and over. That repeated unpacking is the waste I want to remove on AVX2.

I'll add a second form of the four-row product that works on uint16_t rows. A caller widens each row once with FxWidenLevels and then calls FxDotWideFour. In the AVX2 kernel, each 16 elements of the first row are loaded once and multiplied into four accumulators with _mm256_madd_epi16 against a plain load from each other row. No unpack is needed. Levels are at most 255, so they are non-negative as signed 16-bit values, and the signed multiply-add is exact.

Overflow needs care. Each madd lane gains at most 2 * 255 * 255 per iteration. If I flush the 32-bit lanes into the 64-bit sums every 8192 iterations, a lane stays inside 31 bits. At the flush I store the lanes as uint32 and add them to the uint64_t sums. Any elements left after the last full group of 16 go through a scalar loop. The widened rows are twice the size of the byte rows, so only AVX2 should use this path. VNNI already multiplies bytes directly, and AVX-512 already reads and splits its rows once for the four, so both keep their own paths.

The dispatch gets a new pointer, dotWideFour. It defaults to a plain scalar version and is set to the AVX2 kernel only in the AVX2 branch of chooseDot. FxWideDots returns whether the vector kernel was chosen, so callers can decide whether widening is worth it. The scalar fallback still gives correct sums, so a caller that widens anyway stays correct, just slower. The header needs declarations for FxWideDots, FxWidenLevels and FxDotWideFour. The scoring code that loops over row comparisons probably needs to check FxWideDots, keep widened copies of its rows and call the new function. That part still needs a look. The file's top comment should also mention the widened option.

For the test, I'll reuse the existing row-score test. It computes expected sums for a range of lengths n and already checks FxDotLevelsFour. I'll widen x and the four y rows, call FxDotWideFour, and require the same sums as the byte path, with the message tagged "widened". That covers lengths that are and are not multiples of 16, which exercises the scalar tail. On an AVX2 machine it also checks the vector path against the byte results. A length long enough to cross the 8192-iteration flush would pin down the overflow bound too, if the test's lengths don't already reach that far.